The updater always names itself "update-cli" in its error messages and in the "program" field of its run log, even when the binary is installed or invoked under another name. Messages and log records should carry the name the program actually runs under, falling back to "update-cli" when no name is available, so that logs from renamed builds can be told apart. Separately, the run log's size and SHA-256 of the update file should come from the project's maintained cryptographic library instead of a private hash implementation we have to keep correct ourselves.

Right now the run log writes the literal prefix "update-cli" in three places. There is the open-failure message, "update-cli: log %s: open: %s". There is the "program" text, built as "update-cli " plus res::PROGRAM_VERSION. And there is the append-failure message. The usage-error path elsewhere hard-codes the same prefix. I want every one of these to go through a single helper that returns the running program's name with "update-cli" as the default. Building the name from argv[0] at each call site would repeat path-stripping logic and drift, so one shared lookup is better. It still needs a check that the helper is set up before CRunLog is built, because the constructor can already report an open error.

HashUpdateFile opens the update file read-only and, for a regular file, hashes it with the in-house CSha256. It loops on read, retrying on EINTR, and only records m_fileSize and the hex digest when the loop ends with got == 0. A read error therefore leaves both unrecorded. I'll swap in libsodium's crypto_hash_sha256 with a state, update and final, and turn the digest into hex with sodium_bin2hex. sodium_init has to succeed first, and crypto_hash_sha256_init has to return 0. Both go into the same guard as the fstat and S_ISREG test, so any of them failing looks the same as a non-regular file: no size, no hash. I discard the update return value because it does not fail for in-memory input. I also require final to return 0 before recording anything. The hex buffer is twice the digest size plus one for the terminator. The fd is still closed unconditionally.

Other work is needed. The build must link libsodium, and the Sha256 sources and their tests can probably go once nothing else includes that header, though I still need to check for other users. The CLI's usage-error output gets the same name treatment. While I'm in there, COM port device and short names should come from shared helpers instead of inline Format strings.

Tests should hash a small file with a known content and compare the hex string against an independently computed SHA-256, including an empty file. They should check that a non-regular path leaves the hash and size unset. They should check that the log's "program" field and both error messages use the program's actual name when invoked under another name, and "update-cli" in the default case.